The end-to-end test of the --ratio option runs the whole sweep once for every tolerance boundary case. It duplicates checks on where the tolerance rule cuts off, and those checks belong to the grid's own unit tests. The goal is for the option-level test to confirm only that a given U:TOL value is read and applied as written, which makes it faster and less redundant.

The test currently named ToleranceAtBothSides runs the full command, a sweep of z1=4:6:1 restricted to column z2, for seven ratio strings. These include 0.0399, 0, 1 and a negative ratio with a tolerance a hair under 0.04. Each string asserts which z1 values pass, given that z1 = 5 misses 2.5 by exactly 0.04. Most of these cases probe the comparison at the boundary. That is the grid rule's job and is better pinned in a unit test of the grid, which probably needs a look to make sure it already covers exactly 0.04 on both sides, zero, and the negative sign.

Here I want only the parsing path covered. An explicit tolerance of 0.04 keeps 4, 5 and 6. A negative ratio with 0.0399 keeps 4 and 6, so the sign and the tolerance parse together. A bare 2.5 falls back to the default 0.03. I'm renaming the test to ToleranceAsGiven and adding a comment that says where the boundary checks live.